When device initialization fails and an earlier step of the same chain has already shown the user an error dialog, a second "Device initialization failed! Received files[…] but expected[…]" warning still pops up. The user should hear about one failure once, not a second time in other words.

In _taskCheckDeviceInitializationDone, if applicationType() is nonzero and the received-file mask lacks some of AllFiles, the code always calls showWarning with the received and expected masks. When the failure comes from a step that has already reported it, for example a link that dropped, this warning repeats the same problem as a second dialog. The handler already keeps _dialogShownInWork, which probably marks that a dialog was raised during the current work chain. So I guard the warning with it and keep the qDebug line unconditional, so the log still records the mask. The rest of the function stays as it is, including the PersonalizationFile check that follows.

An edge case: if nothing was shown earlier, the flag is false and the warning still appears, so a silent failure is still reported. I still need to check where _dialogShownInWork is set and reset, so that it covers this chain and doesn't carry over from an earlier one. Tests should cut the link during initialization, wait until the system error topics have reached the core, and then check that exactly one problem dialog is listed, ignoring the device's own "info: " dialogs. That is why the test fixture gets a way to settle pending system messages and to filter dialogs.